On Windows, usable_cores() and spare_descriptors() are documented only in Linux terms: cgroup CPU quota and RLIMIT_NOFILE. Their behaviour there should be defined and documented. usable_cores should respect a job's CPU rate cap. spare_descriptors should report no limit, so callers know what to expect.

Today the header describes usable_cores as the affinity mask capped by the cgroup's CPU quota. It describes spare_descriptors as the headroom under RLIMIT_NOFILE, or nullopt without a limit. Neither idea exists on Windows. The nearest match for a cgroup quota is the CPU rate cap of the job object the process runs in. Windows has no per-process descriptor ceiling that fits RLIMIT_NOFILE. So I am fixing the semantics: on Windows, usable_cores honours the job's rate cap the way it honours the cgroup quota on Linux, and spare_descriptors always returns nullopt. Callers already have to handle nullopt, so that costs them nothing.

cpu_quota_cores keeps its cgroup-root signature and stays Linux-oriented, so I leave its comment alone. The implementation file probably needs a look to make sure it matches these comments. Tests should check that spare_descriptors is nullopt on Windows. They should also check that a capped job lowers usable_cores below the affinity count and never returns zero.